The overall progress of a run goes by bytes alone. Entries count only when no bytes are planned at all. So a run with thousands of small files still to do shows nearly done, and its time left is far too short. The share and the time left should weigh the number of entries as well as the bytes, so that they reflect the real work remaining.

Today runProgressShare uses bytes done over bytes total whenever bytesTotal is above zero. It falls back to entries only when no bytes are planned, and returns 1 when neither is. A run of one large file plus many tiny ones therefore reads close to 100% once the large file is copied, though creating, opening and closing each small file costs real time. I want one measure of work: bytes plus a fixed byte weight per entry. I'll define that weight as a constant in the header, 64 KiB, roughly what a local disk copies in the time it takes to make, open and close one file. I won't switch between bytes and entries by case, because the switch is what hides the small files.

I still clamp done to total for both bytes and entries, since a file can grow after planning. If the combined total is zero the share is 1, as before. The header comments for runProgressLine and runProgressShare need updating. The time left probably derives from this share, but that needs a look. Tests should cover these cases: many entries with few bytes read well below done; zero totals give 1; overshooting counts never exceed 1.